In the settings dialog, clicking a stepper's plus or minus button twice in quick succession only steps once. The second click is lost. Every click should change the value by one step, so rapid clicking works as users expect. Focus changes must still do nothing.

OnSettingsCommand ignores every button notification except BN_CLICKED, so focus changes, pushes and double clicks never step or toggle anything. The stepper buttons are owner-drawn, so the second of two quick clicks arrives as BN_DOUBLECLICKED, and the current filter drops it. Rapid clicking on the font size plus button therefore moves the value by one step instead of two. I don't want to accept double clicks for every button, because the word wrap checkbox, OK and the shell integration buttons should keep reacting only to real clicks. So I'll add a small IsStepper helper that checks the id against the MinusId and PlusId of each entry in SettingsNumberRanges, and map a double click to a click only for those ids, before the existing BN_CLICKED filter.

The existing test that sends BN_DOUBLECLICKED to the steppers and expects no change now has to drop that code from its loop. It should keep sending a double click to the word wrap checkbox and expect nothing to happen. A new test should send a real mouse sequence (down, up, double-click, up) to the font size plus button and expect two steps. It should also check that a bare BN_DOUBLECLICKED on the tab width minus button steps once.